Stray bytes that arrive after a reply has finished are handled in three different ways. The plain directory handler works out from byte counts whether its transfer is over. The SD directory and SD file handlers each keep their own early-return check. Any other reply state has no protection at all. I want one rule for every reply state: once the reply of the current state has completed or failed, later bytes are dropped and logged until the state changes. A finished directory waiting for the controller, or a closed SD file buffer, must never be altered by trailing input.

Today `processDirectory` opens by computing `dirTransferLength + 2` and returns early when `dirBytesReceived` is positive and has reached that end. `processSDDirectory` and `processSDDataSetChunk` instead test `m_transferEnded`. The SD handlers set that flag on every path that ends their reply: the bell error code, the non-zero first byte, a zero entry count, over-long entry text, the normal finish, the 0x07 read error, and `received >= sdFileSize`. `processDirectory` never sets it. It relies only on its own arithmetic, so the same idea, "this reply is over", is expressed two ways and checked in three places.

The cause is that each handler guards itself. Every handler added later has to remember to add the guard, and the byte-count version in `processDirectory` is a second source of truth. It can drift from where that handler actually hands the directory over. I would rather the handlers only record that their reply ended, and have a single place test it. That place is `processReply`, before the switch on `m_replyState`. There it covers every state at once, and the log line can include the state number in place of three separate messages.

So I rename the flag to something that speaks of the reply rather than a transfer, since it now governs every state. It is still reset in the state-setting helper next to the `m_replyGeneration` bump. The per-handler early returns go away. In `processDirectory` the flag gets set on the completion path, just before `directoryComplete` is emitted. I keep the assignment before each emit on purpose. The controller may react in its slot by switching state, and that resets the flag. If I set it after the emit, I would wrongly mark the new reply as ended and drop its first bytes.

Edge cases. States like Detect never set the flag, so the new test in `processReply` is a no-op for them as long as every state change goes through the helper. That is worth confirming. The old directory test also fired on bytes beyond the computed length even if the completion branch had not been reached. Now only reaching that branch ends the reply. I believe the completion condition covers the same point, but that branch's condition and any error exits in `processDirectory` still need a look. If an error exit there should also close the reply, it needs the flag too. The bytes that arrive in the same read as the end of a directory are still handled inside the handler, where the existing "bytes are remaining" warning covers them. Only later reads are dropped.

Anything else that calls the handlers directly, bypassing `processReply`, would lose protection. I should check that all input is routed through it. The member comment should say that the flag is tested once, at the entry to the reply handlers, so nobody re-adds local checks.

A test should feed a complete plain directory, then extra bytes, and assert that `partialReply` and the entry count are unchanged and that `directoryComplete` fired once. It should do the same for the SD directory on both the success and error paths, and for an SD file after `fileDownloadComplete` and after `downloadError`. It should also assert that after a state change a fresh reply is processed normally, and that a slot which switches state during `directoryComplete` does not have its next reply swallowed.